The filterAndMove editing test must keep simulating a drag-and-drop move of the profile list, now that the window parts probably expose that list only as a plain list widget. The test should still build and still check that a row dropped onto the first profile stays below it.

The test emits `moveRequested(2, 0)` straight on `parts->profiles` to stand in for a drop. That signal belongs to the custom `ProfileQListWidget`, not to `QListWidget`. If the window parts now declare `profiles` through the base class, the emit no longer resolves. I still need to confirm that declaration in the window parts header. The rest of the test only uses base-class members such as `currentRow()`, so only this one emit is affected. I could change the window parts back to the concrete type, but that would push the test's needs into production code. Instead I cast at the one spot that needs the subclass's signal.

A `static_cast` is enough because the window builds the list as a `ProfileQListWidget`. If that ever changed, the cast would become undefined behaviour rather than a clear failure, so a `qobject_cast` plus a check is worth weighing. The test also needs the subclass header included. Its checks stay the same: the profile order is unchanged after the drop, and the widgets keep showing the current profile's arguments.